When a reference file is generated, an unwritable output target is only discovered after the full reference solve has finished, so a long run is wasted. The failure should be reported up front, pointing at the input setting that chose the file, before any solving starts.

Right now make_reference_file reads the input files, builds the grid, runs solve_reference, and only then computes the target name with run::reference_file_name(s.reference_file_index) and hands it to run::write_reference_values. If that path cannot be written (missing directory, no permission), the error surfaces at the very end, after the expensive solve. It also probably carries no hint about which input line picked the file. I want to compute the file name right after the settings are read and check it immediately. I'll attribute any failure to the source of reference_file_index via state.source_of, the same way the grid setting's source is already used.

I'll add a writability check in the platform text-file layer taking the file name, the source file and line, and the setting name. I'm not inlining an open-and-close here because other writers may want the same check. The later computation of file then goes away so the name is computed once. The check must not leave a half-written or truncated file behind if the target already exists; that needs a look in the helper. A test should point reference_file_index at an unwritable location and assert the error names that setting and its input line and appears without a solve being run.